The series-summary autocorrelation code and the regression residual autocorrelation code each compute ACF, Box-Pierce and Ljung-Box statistics on their own. Their result structs use different field names, and their table printing is duplicated. They should share one implementation so the two cannot drift apart.

Today there are two `Autocorrelations` structs. The summary one holds fixed `std::array`s named `r`, `bp` and `lb`. The regression one holds vectors named `r`, `box_pierce` and `ljung_box`. Each has its own loop. The summary loop demeans by `sum.mean` over 1..n and uses `sum.ss`. The residual loop uses no mean over NS..NF, with N = NOBS_EST and rss. Both use the formula r = N c / ((N - k) · denominator), so a single routine taking range, mean, N, denominator and lag count covers both. That is a better fit than keeping one struct and adapting the other to it.

I will alias both headers to the shared type, which uses the vector field names `box_pierce` and `ljung_box`. Every use of `bp` and `lb` then has to change. That includes the writer in the summary code and the reference test that picks the Box-Pierce or Ljung-Box column. The test keeps checking against the reference values lag by lag. The NaN case when k equals n should probably still hold.